The test-scenario runner only passes the world, the fire system and the player to scenarios. A digging scenario needs more of the running game than that, and today every extra piece means widening the runner's entry points and every call into them. The runner should hand scenarios whatever the shared scenario context carries.

Today `TestScenario::Begin` and `TestScenario::Update` take `World&`, `FireSystem&` and `Player&` separately. Each of them builds a `ScenarioContext{world, fire, player}` on the spot before calling the factory or the active scenario. So the context's contents are fixed by these two signatures and by every caller. The simplest fix is to have both take a `ScenarioContext` directly, built by the caller. I pass it by value, since it is probably just a bundle of references and cheap to copy. `Update` then reduces to forwarding when `m_Active` is set. A new field in the context later touches only the context and whoever fills it.

The header now needs the full type, so it includes the scenario header instead of forward-declaring `World`, `FireSystem`, `Player` and `Scenario`. `DrawUi` still uses `Camera`, and it still needs a look that this include brings in a declaration of it. The callers, probably in `Application`, must construct the context themselves. One edge case: the factories receive a reference to the parameter copy. Any scenario that stores that reference instead of copying the context would dangle, so I'll check how they keep it. Tests should cover three things: `Begin` returns false with no name or an unknown one, a known name such as "digging" starts a scenario, and `Update` reaches it with the given context.